A mod whose author or file name the catalogue holds in a single-byte encoding, such as Latin-1, gets the wrong download address. The name is decoded to text and re-encoded as UTF-8. The address should use the name's bytes exactly as the catalogue files them, so such mods can be downloaded.

Right now ModEntries::field finds field n of entry i inside m_body and hands the slice straight to decode, so callers only ever get a QString. The main window keeps modauthor and modfile as text. The download address is built from that text, both for the browser and inside dlwindow. Any byte that is not valid UTF-8 gets mapped during decoding and then goes out re-encoded, so it no longer matches what the service files. I'll split the field-finding into a private rawField that returns a QByteArrayView into m_body. field will decode that view, and a new fieldBytes will copy it. This keeps the index and bounds checks in one place instead of duplicating them. Because the view points into m_body, anything kept past the call has to be copied, which is why fieldBytes returns a QByteArray.

Callers have to carry the bytes too. The main window stores them beside the text on selection and uses them for the browser address. dlwindow gets a start overload that takes the bytes. The old two-argument start falls back to UTF-8 of the text, so existing callers keep working. File-name safety checks and the part file still use the decoded text. Tests should cover ASCII, UTF-8 with case mapping, raw Latin-1 bytes sent percent-encoded as they are, and reserved characters like ?, #, % and space.